The timing and random-number header still carries terse names that are hard to read and don't match the rest of the code: MilliSecs, the TTimer class, SeedRnd, RndSeed, Rand and Rnd. Callers have to guess what each one does. Rename them to descriptive names in the project's style. Behaviour, including seeded random sequences that replays rely on, must stay exactly the same.

The header declares the clock functions IsVirtualClock, AdvanceVirtualClock and ClockMicros, which already read well. Next to them sit MilliSecs, a TTimer class with its CreateTimer, TimerTicks and WaitTimer helpers, and the random functions SeedRnd, RndSeed, Rand and Rnd. The short forms clash with the clock names, and Rand against Rnd hides that one gives an inclusive int and the other a real in [min, max). I rename them to ClockMillis, Timer, SeedRandom, RandomSeed, RandomInt and RandomReal. That groups each family under one prefix and puts the return kind in the name. I keep the free-function wrappers CreateTimer, TimerTicks and WaitTimer as they are, since only their parameter type changes.

This is a pure rename. The definitions keep their bodies: the 32-bit wrap of the millisecond value, the rule that a non-positive rate never ticks, and the unbiased int draw. Every caller has to be updated. That includes the session boot code that seeds from the clock and the timing tests. The existing tests should then pass unchanged in substance, especially the same-seed check and the exact values that replays and saved boards depend on. Other users of the old names still need a search across the project.